Message boxes with a short text come up too narrow for their titles. A box that says only "Successfully compilation..." ends up about as wide as that text and its Ok button, and the window manager then shortens the title bar to something like "Compile ...ormation". Every message box should open wide enough that its whole title stays readable, however short the text inside it is. A box with a long title should come out wider than one with a one-letter title.

Today QtMessageSink::ShowMessage builds a QMessageBox, sets its text, title, icon and standard buttons, and calls exec. The box's minimum width comes from its layout, which only accounts for the text, the icon and the buttons. The window title takes no part in that, so a short message gives a narrow window and the title bar clips its text. QMessageBox has no setting that makes it size itself to its title. Calling setMinimumWidth by hand is fragile, because the box recomputes its own size when it is shown. The box's layout is a QGridLayout, so I can add a spacer item across a new bottom row with every column spanned. The layout then has to reserve that width, and the spacer adds no visible height because it is 0 high.

For the width I use a bold copy of the box's font, since title bars draw their text in bold. That gives me horizontalAdvance of the title plus roughly six line heights for the window icon and the three title buttons. This is an estimate, because the real decoration belongs to the window manager. I guard with qobject_cast, so a box whose layout isn't a grid simply stays as it is. The call has to come after the title and buttons are set and before exec. A test should open boxes with "X" and with a long title over the same short text, and check two things. The long-title box must come out wider than the other. It must also be at least as wide as the bold title advance plus a few line heights.